The extended-table sources no longer match what the project's code formatter produces. Running it rewraps several calls, so unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this file, SeekKey passes a multi-line lambda to Perform, with the body on its own line inside braces. The formatter would instead keep the whole lambda on one continuation line after the arguments. AdsIsTableLocked has the opposite case. Its AskYesNo call puts the lambda on a continuation line, and the formatter wants to keep it on the first line and break after the opening brace. The same kind of drift shows up in the sibling files: AdsReindex, AdsSetFilter, the AdsIsIndex* queries other than AdsIsIndexDescending, the field-property getters other than AdsGetFieldDecimals and WriteFieldValue all get rewrapped argument lists.

I will run the formatter over all of these files rather than fix individual spots by hand. Hand edits would probably just drift again. Nothing semantic may change: not the TGuard or TAfter arguments, not the casts, not the found != 0 check in SeekKey. So I will check that only whitespace and line breaks differ. The existing tests should pass untouched. A formatter check in the build is what would keep the files in line, though whether one already runs still needs a look.